When the database server connection drops, a failed statistics write shows the user only the driver's bare error, such as "not open". The user should instead learn that the server cannot be reached, that the samples are still held in memory, and that the app reconnects on its own.

Today noteFailure sets mWritesFailing once, then logs and emits DatabaseWriteFailed with the raw driver error. On a lost server connection that error is just "not open", which says nothing useful and suggests data is gone. The samples are in fact still queued, and pendingWrites keeps them up to the bound. I want to detect the lost-server case and replace the message with a plain explanation. I keep the raw error for every other failure, such as a full disk or a constraint violation, because there the driver text really is the information.

The check belongs on the StatsConnection. It knows whether it is a server connection and can ask QSqlDatabase whether the named connection is still open. A file database never counts as lost. The warning log should carry the same message. The existing test that drops the server should assert that the single failure signal starts with "The database server cannot be reached".